Choosing the print backend is hidden inside a static factory on the platform print-backend interface. The print-helper code supplies that factory, so test-label printing and printer listing always build their own backend. Callers cannot pick or supply the backend, which makes this code hard to reuse and test. The backend should be chosen explicitly by whoever calls it.

Today the print-helper code defines platform::PrintBackend::create() so that it returns a HelperBackend running the helper program with platform::print_pause. Anything that calls create() is silently tied to that helper. This includes test_label_printers and print_test_label in the test-label code. I am replacing that definition with a plain factory in the print_helper namespace. The test-label functions will take the backend as an argument: a reference for listing, and a unique_ptr for printing, which they move into a PrintManager. This keeps the printing layer free of any knowledge of the helper. I prefer it to keeping create() and adding overloads, because overloads would leave the hidden coupling in place.

Every caller of create() has to move over. That means the status window's test-label picker, which now gets a freshly made backend on its worker thread and passes it in. It also means the command-line test-label command, the status-text helpers, the Mac_kova fallback, the simulator, the benchmark and the integration tests. Tests should check that a backend the caller supplies is the one actually used for listing and printing.